When a search is stopped partway, for example by Ctrl-C or a termination signal, the results the CLI writes can end with a group that has only one file, or with a header that has no files. A duplicate group needs at least two files. That partial tail should be dropped so the output lists only complete groups.

The result list stores output in two ways. In paths-only mode it keeps `groups`, a vector of path groups. Otherwise it keeps `rows`, where header or separator rows have empty `subItems` and file rows do not. `m_count` tracks the row count reported by `rowCount()`. Nothing removes a group that was left half-built when the search stopped, so the written list can end with a group of fewer than two files. I plan a `dropUnfinishedGroup()` that the caller probably runs once the search ends, before writing.

In paths mode, if the last group has fewer than two paths, I pop it and subtract its size from `m_count`; either way I clear `m_groupOpen`. In rows mode I count the file rows trailing after the last empty-`subItems` row. With two or more, nothing changes. Otherwise I also strip the contiguous non-file rows before them, which are the header and the preceding separator, then resize and adjust `m_count`. This also covers a header with no files at all. Tests should check that a trailing single-file group is removed, that a finished group is kept, and that `rowCount()` stays correct in both modes.